Three failure paths in the undo history go unprotected and untested. When a project opens and one of its undo points cannot be copied into the per-user folder, the user must be told which point was left out, and no damaged copy may be listed or saved. When a take-back fails and the protective point of the current work also cannot be read back, that point is the only copy of the work, so it must stay on disk and in the timeline. A take-back inside an example project must leave it an example that Ctrl+S refuses to overwrite.

Today this test file only covers a project whose timeline.ini cannot be written, where the last save and the undo points survive. I want it to also cover the three paths above, in the real window, and the window needs whatever is missing to pass them. For the copy-back case that probably means a new private helper beside recoverUndo that reports how many points were copied, how many there were, and which folder failed. I still need to check how the open path copies points today, and whether it stops, skips or leaves a partial folder behind when a write fails.

For the copy-back test I save a project with two points and record the bytes of temp0. Then I open it under CFailingWrite, refusing any path that contains "/Mireval standard/temp1/". The user should read "Warnung: Nur 1 von 2 Undo-Punkten des Projekts konnten übernommen werden;", followed by the project's temp1 path and the user folder it could not be copied to. The timeline lists one entry at level 0. The user folder's point 0 matches the project's bytes and there is no user folder 1. The project's own temp1 stays until the next save. After a rotate and a save, temp0 is unchanged and temp1 is gone. Reopening still lists one entry. This pins down that a damaged copy never reaches the project.

The protective-point test is harder to stage. The first failure must be reading the point being taken back, so I cut its side file CMap0000.dat in half. A file cut in half still passes the check made before the document is closed, and only the actual read fails. The second failure must come while the first is waiting for the user. So a timer watches for an HDRProgressWindow whose "Fortfahren" button is visible. On the first such wait it cuts the protective point's side file in half, then clicks the button, and it clicks every later wait as well. Expected afterwards: point 0 is untouched, and point 1 still has its project file and the same side-file names as point 0. There are two entries, the undo level is 1 and Undo stays enabled. The message says the point stays and that the previous document could not be restored and remains as the newest point. The window is empty, Save is disabled and there is no project path. Dropping the protective point here would lose the user's work, which is why keeping it and listing it is the only acceptable outcome.

For examples, the test saves a document as 3.mirevalProject under the program folder's examples/mireval and records its ini bytes and data folder. It asserts first that no such file exists, so it never clobbers a real installation. A small guard removes the file, the data folder and the two folders afterwards. Then the test opens example 3, rotates, sets a point, rotates again and takes back. It must still be an example with the same project path. Ctrl+S must be refused with the usual example message, and the bytes must not change. I need to check the take-back code to see whether it restores the example flag and the path after reopening the point's document.

Both take-back tests run two ways, through getUndoAct and through the timeline's load button. The two probably share takeBackUndoPoint, but the button may take a different route into it, and a parameterised suite keeps both honest at no extra cost. To reach example3Act from the test, I expose it in the test's window subclass.

The header comment of the file grows to name all three new behaviours. The includes gain ProgramInfo for the program folder, QDir, QPushButton and the standard headers the helpers need.